The retro VGA look can only draw its picture as 0x00RRGGBB words. For video encoding, every frame is therefore drawn into a full RGB buffer and then converted to 4:2:0 Y/Cb/Cr planes. At the large output sizes that extra frame and the second pass cost real time and memory. I want the look drawn straight into the encoder's planes, with bytes identical to the RGB-then-convert route. I also want rows that come from identical source rows reused rather than recomputed, so that text screens and low-resolution modes are cheaper to draw.

Today VgaLook::prepare builds per-column taps and per-row parts. It records in singleSource_ each column's single source dot, or -1 for columns that mix two, and sets anyMixedColumn_ when any column mixes. drawRow(in, part, line) then fills one RGB line from a filtered, cached source row. The only output is 32-bit RGB words, so the capture side has to run rgbToYuv420 over a whole frame afterwards.

The simplest fix is to keep the RGB path and convert each line right after drawing it. But 4:2:0 chroma needs two rows together. The clean version works on two rows at a time: it colours each row into a small internal line buffer and writes Y for both rows plus Cb and Cr for the pair. VgaLookPlanes carries the plane pointers, strides and fixed-point weights and offsets. The header defines the rounding precisely: Y is taken at 2^16 and the 2×2 chroma sum at 2^18. That lets the planes path reproduce rgbToYuv420 exactly rather than approximately, and exactness is the property I can test directly.

For speed I am replacing singleSource_ with columnDot_, columnPhase_, mixedColumns_ and singleDots_. With these, the colour work runs once per source dot that some column shows alone, plus the mixing columns. findRepeats finds, for each single row (RGB) or row pair (planes), the nearest earlier group built from the same parts but shifted source rows. When those source rows hold the same pixels, the group is a copy. This pays off because 320×200 and 720×400 both scale up with many rows drawn from repeated source lines. The loops also get an AVX2 clone on GCC x86-64.

Several edge cases matter. Chroma needs even width and height, so every size I test must be even, including odd-looking ones like 1002×754, and 320×200, where the output matches the mode's own size. Both source sizes, 320×200 and 720×400, have to go through every output size. I will fill the output planes with 0xAA beforehand so that any byte the planes path forgets to write shows up as a mismatch. For repeats, the risk is copying a group whose source rows look alike in structure but differ in content. The `repeats` check must compare actual pixels, not just the part layout.

Beyond the header and source, a benchmark for drawing into planes sits beside the RGB one so the gain can be measured. The test file includes capture/yuv_planes.h for YuvPlanes and rgbToYuv420, and relies on a lookPlanes helper that probably maps YuvPlanes onto VgaLookPlanes with the codec's weights; I still need to confirm where that helper lives.

I will add two tests. The first draws a mixed frame through the RGB path and rgbToYuv420, then through the planes path, and requires identical bytes at several sizes. In that frame every third row holds a spread of colours and the others hold runs of one colour, and the palette channels all differ. The second builds a frame whose source rows repeat in blocks of seven. It then makes a copy where each row's first dot is set to its row number, so no two rows are equal. Past the columns touched by that first dot, which I take as 2 × (width / ScreenWidth + 2), the RGB output and all three planes must agree between the two frames. That pins down that copied rows equal freshly drawn ones.